Pressing Ctrl+C or sending a termination signal while a playback is running ends the program at once with the serial port still open, so its exclusive mode is never cleared. The signal should stop the playback and close the port first, then end the program as it normally would.

Today `start` opens the port through `PortLink` with no signal handling around it, and `finish` ends by emitting `portHeld(0)` and `ended`. A signal that ends the program therefore leaves the port held. `PortWaitInterrupts` already turns such signals into interrupted port waits, and it now also covers timer, limit and real-time signals. I will hold one in a member for the whole playback. I create it before `ports.open`, not after, so no signal can slip in between the open and the guard. Every exit then has to give the handlers back. If the open is refused, and again at the end of `finish`, once the port is closed, `endAsBefore` drops the guard and clears the interruption flag. If a signal was caught, it then re-raises that signal.

Re-raising, instead of calling exit with 128 + the signal, lets a signal that was ignored or handled before the playback keep that behaviour. The program carries on, and its later waits are no longer flagged. I still need to check two things. First, that the playback's waits and timer actually notice `portWaitsInterrupted()` and reach `finish`. Second, that `start` cannot run while a guard is already held, because replacing it would save our own handlers as "before". Tests should pin down these cases. A SIGTERM during playback should close the port before the program dies by that signal. A refused open should restore the handlers. A signal that was ignored beforehand should leave the program running.